The benchmark that compares each program path with the bare statement behind it always times the program first and the bare statement second in every round. Whichever runs second can gain from caches the first one warmed, or pay for work the first one left behind, so the ratio it prints is biased by order rather than showing real overhead. The comparison should not favour either side by position. The goods list and per-key measurements should also take a few more samples, so each result rests on a steadier median.

Right now `compare` runs `prepare` (untimed) and then times `program` followed by `bare` in each of its `repeats` rounds. It collects the times in `p` and `b` and reports their medians and ratio. Because the order never changes, any carry-over between the two runs always lands on the same side. That could be warmed data, a reused query plan, or deferred cleanup from the first call. The printed ratio then mixes real overhead with a position effect that I can't separate from it.

The simplest fix is to swap the order every round. Even-numbered rounds run program then bare, and odd rounds run bare then program. To keep the timing code in one place, I'll add a small local lambda that starts a `QElapsedTimer`, calls the function, and returns milliseconds. Both branches push through it, so the two sides are measured the same way. Randomising the order would also work, but that makes runs harder to reproduce, and strict alternation spreads any carry-over evenly enough for a median. `prepare` still runs once per round before either timed call, so both orders start from the same reset state.

With alternation, an odd `repeats` gives one more round of one order than the other. `median` also takes `ms.at(ms.size() / 2)`, which for an even count is the upper middle value, so I'll keep the counts odd. I'll raise the goods-list open from 7 to 9 and the per-key runs from 9 to 11 to get more samples per order. The other `compare` callers probably need a look to confirm their counts still make sense. A check should confirm that `p` and `b` each still get exactly `repeats` entries, and that the order really alternates.